Saving a file replaces it in place, so a crash, a kill or a full disk partway through can leave the config or list file cut short. Saves should leave either the old file or the complete new one, and a failed save should say why. Trip logs must keep growing on disk as they are written.

Today OutputFile::open in Output mode truncates the named file and writes straight into it. A save that dies partway leaves a truncated file, and savecfg can only report f->flush() && f->good(), with no reason attached. I am making Output write to a temporary file beside the target. close() syncs it and renames it over the old file, and if the object is dropped without close() the temporary is discarded. That is the right behaviour for whole-file saves. Logs are different: a trip NMEA log has to keep what was flushed even if the program dies, so writing it to a temporary file that never gets renamed would lose it. Log therefore becomes its own mode that starts the file afresh and writes in place.

That means every caller that really wants a growing log has to move to Mode::Log. That covers newtrip, the real-log sentence test, and the TRIP.NME log opened here in the programs test, which checks that spawned children inherit no stray descriptors. Its log is a log and not a save, so Log fits it. The files tests need to pin down three things. A dropped Output leaves the old contents. The file mode survives a replace. A child killed mid-write always leaves a whole file, either the old letter or a new one throughout.